The sound-file fuzz harness does not follow the project's formatting conventions. Trailing comments sit two spaces after the code, and the trap-on-missing-path check is crammed onto one line with its comment. The file should match the house style so that automated format checks pass and future changes produce clean diffs.

The harness defines kMaxPasses with a trailing comment set off by two spaces. Inside LLVMFuzzerTestOneInput, when reader.open fails, it checks that the error message contains the scratch path and calls __builtin_trap if it does not. That guard, its body and its explanatory comment all sit on one long line. This is the layout another formatter setup would produce, but the project's formatter probably wants one space before trailing comments and wants a single-statement if body on its own line. Running the formatter over the file would therefore rewrite these spots.

I'm only changing whitespace and line breaks. The condition, the trap, the continue and the constant's value stay exactly the same, so fuzzing behaviour cannot shift. I'll keep the braceless if rather than add braces, because the formatter leaves it that way. There is no behaviour to test. The check is simply that the formatter now reports no changes for this file and that the harness still builds.